When a partner's claim arrives, the accept/reject question is posted to run later. If a new deal starts or the table is cleared before it shows, the stale question still pops up as a modal dialog. That is confusing. A question that has already been ended should never appear.

AcceptRejectClaim posts a lambda through table_.HandOver(), because a modal dialog can't run inside a received message. The lambda only checks guard.Alive() before calling OnAskedClaim. EndClaimQuestion only closes a dialog that is already open, which means claim_question_open_ is set and Dialogs().claims exists. A question still sitting in the post queue is untouched. So if a new deal or ClearTable runs between the post and its execution, the old claim is asked anyway, about a deal that no longer exists.

I'll keep a counter, questions_ended_, as a uint64_t in the header. EndClaimQuestion bumps it every time. The posted lambda captures its value when it is posted and shows the question only if the value is unchanged. I prefer a counter to a single "pending" flag because two claims can be posted back to back. A flag would be cleared by the first lambda or confused by the second. A counter invalidates exactly those posted before the end.

The header comment on EndClaimQuestion should say that posted but unshown questions are dropped. A test should receive a claim, clear the table or start a deal before processing events, and check that no question dialog opens. A second test should check that a claim with no end in between still opens one.